When an MDI child window is maximised inside a skinned MDI frame, the child's minimise, restore and close buttons do not show properly on the frame's skinned menu band. Users lose the usual way to restore or close that child. The skinned menu bar should draw those three buttons on the band using the skin's MDICONTROLS art whenever the active child is maximised, and the buttons should work. For example, restore should return the child to its normal size, and the buttons should disappear once the child is no longer maximised. A right-to-left menu bar must not lay its items over them.

The menu bar skinner paints the frame's menu band in PaintBar. It lays out the items with LayoutMenuBar and then blits the result. It has no idea whether the frame is an MDI frame with a maximised child. So the caption buttons whose visibility is cvMenuBand have a place on the band, but nothing draws them there. The MDI client handler does update SkinManager's maximised state. But when the last child goes away it only restores SavedMenuUpdate, and it does not rebuild or repaint the bar. WM_MDISETMENU is not handled at all, so Windows can put the real menu back on the frame.

The form needs one question it can answer cheaply: is the active child maximised? I'll add ActiveMdiChildMaximized. It returns false unless MdiKind is mkFrame and MdiClient is a live window. Otherwise it asks WM_MDIGETACTIVE and reads the maximised flag. FrameFacts sets MenuBandButtons from it, so the frame layout places the band buttons. PaintBar uses it to decide whether to draw them. I'm taking the buttons' rectangles from the form's CaptionButtons instead of making a second set in the menu code. That way hit testing and PerformAction keep working through the existing caption button path, and the drawing only offsets each Rect by the band origin and calls DrawSkinFrame with the button's Place.Image and frames. Buttons with no image, or an empty one, are skipped.

A left-to-right bar ends well before the right edge anyway. A right-to-left bar starts at the right end, though, where the buttons sit. So I pass LayoutMenuBar a right limit only in that case. The limit is the usual start offset, pulled back to 5 pixels before the leftmost visible, placed band button, measured relative to BorderLeft. With no child buttons the limit stays at -1 and the layout is unchanged. While drawing the buttons I also make sure SkinManager knows the MDI state is maximised, in case the paint arrives before the client notification.

On the MDI client side, when no child is active any more, I rebuild and re-lay out the menu items and repaint the frame, so the band drops the buttons and any child menu. I'll now handle WM_MDISETMENU as well. I pass it through first. Then, when the frame is skinned, I rebuild from the new MDI menu if one was given, take the native menu off again with SetMenu(nullptr), and repaint. Otherwise the system menu bar would reappear under the skin.

Edge cases: the MdiClient window might already be destroyed, which IsWindow covers. A non-MDI form always answers false. A skin with no MDICONTROLS image simply draws nothing.

The test builds a real MDI frame and client and skins the frame with a skin whose MDICONTROLS image is twelve 12-by-12 cells. Each of the three buttons gets a distinct colour, and the low bits hold the frame index. It maximises a child and paints. Then it checks that there are exactly three cvMenuBand buttons, that each is visible, and that each lies between CaptionHeight and CaptionHeight plus MenuHeight. The captured pixel inside each button must be the expected colour. Next it triggers the restore button through PerformAction and waits until the child is no longer zoomed. After a repaint the restore button must be hidden.